The About window's page can only be moved by dragging or clicking its scroll bar. Mouse wheel, arrow keys, Page Up/Down, Home and End do nothing, unlike other programs. The scroll range is a fixed 0–100 scale that doesn't match the page's real length. Scrolling should behave as users expect and end exactly at the page's last line.

The platform input header has no way to report the wheel or the navigation keys. Its Key enum stops at Escape, Space, Tab and Char. InputEvent has mouse move, down and up but no wheel type and no field for how far the wheel turned. The About form's OnKeyDown reacts only to Escape.

I'm adding PageUp, PageDown, Home and End before Char in the Key enum, so Char and Count stay last. I'm also adding a MouseWheel event type and an int wheel field that counts notches, positive when the wheel turns away from the user. That matches SDL's y, and the SDL backend still needs to negate y when direction is flipped. Keeping notches rather than pixels leaves the step size to each form, scaled by its own geometry.

Tests should check that arrow keys and wheel notches move the page by the mapped step. They should also check that repeated page-downs stop at the last offset, with the page's last row at the window's bottom.